Opening a large database is slow, and so is quitting afterwards. Most of the time does not go into reading the files. It goes into filling the in-memory tables. Each spare row at start-up gets a full set of cells just because its search text is built, even though that text is the same for every empty row. Touching all that fresh memory page by page is expensive. Empty rows should stay cheap through the search text build. Large tables should load and tear down much faster where the system allows it. The search texts must come out byte for byte the same as today.

Right now a row of Tabelle gets its cells the first time operator() touches it. The search text build reaches every row from 0 to the capacity and writes through operator(), via LiteraturSuchtext and NotizSuchtext. So the thousand spare rows (kReservezeilen) all end up with a full vector of strings. Each of those rows holds the search text of an empty record. That is one fixed string per table: SuchtextBilden("") for Literatur and SuchtextBilden("  ") for Notizen. The memory this allocates and touches is wasted.

My plan is to keep empty rows empty and only mark them. Tabelle gets a per-row byte vector of "built while empty" marks, plus the search text column and the fixed text. zelle() returns that text for a marked row without cells when the search text column is asked for, and an empty text otherwise. When operator() first gives the row its cells, the fixed text is copied into the search text cell and the mark is cleared, so nothing is lost. I use one unsigned char per row, not vector<bool>, because the build runs on several threads over different rows. With bits, threads could share a word. leerenSuchtextMerken returns false when no text is set or the row is out of range, and the builder then falls back to writing cells. groesseSetzen and leerenSuchtextSetzen resize the marks, so rows added straight through `zeilen` are covered too. TabellenEinrichten has to reset whole tables, not just `zeilen`, so that old marks and the old text do not survive.

The second cost is first-touch page faults. I add TabellenspeicherVorbereiten(dateibytes). On Linux with glibc, and without the address sanitizer, it sets the heap up once per process. It uses a single arena and a 32 MB mmap threshold. It reserves room of at least 64 MB or five times the file size, backed by large pages, and returns early if that room would exceed INT_MAX. Elsewhere it does nothing. A static flag makes later calls no-ops. Doing it in the allocator is less invasive than a custom allocator threaded through every std::string.

While I am here, the search text build allocates more than it needs. It calls ImportZeichenBereinigen and then Kleinbuchstaben into temporaries. A one-pass clean-up, plus lower-casing ASCII directly and only passing runs of non-ASCII bytes through the full mapping, writing into the target cell, avoids that. The non-ASCII runs must still give identical bytes. Strings that grew past their length should give back slack beyond a small margin, so I add a ZelleStraffen helper in the header. It is probably useful for line-by-line reads too.

Tests should pin down three things. First, SuchtextBilden equals the text, a blank, and Kleinbuchstaben(ImportZeichenBereinigen(text)) over random mixes of multibyte letters, a lone \xC2, a lone \xA4, "¤", "-", LF, CR, form feed and \xFF. Second, after SuchtexteAufbauen, an empty row such as 60 still has no cells. Its Notizen search text reads five blanks, its Literatur search text reads one blank, and its other cells read empty. Third, once a cell of that row is written, it has cells and keeps the same search text. The existing parallel-versus-single-thread byte test must keep passing.